The first voice in the eSpeak voice list serves as the default for both voices, so it has to speak English for the learners who mostly study it. The default should be an English voice, preferably American English, and a test should guard that.

The engine currently builds its voice list by moving any voice whose language is exactly "en" to the front. If no voice carries the plain "en" code, for instance when only "en-us" or "en-gb" exist, nothing is promoted. The first entry is then whatever eSpeak happens to list first, and both voices start out in that language. I plan to collect all voices in list order and then stable-sort them by rank: "en-us" first, then "en" or any "en-" variant, then everything else. The stable sort keeps eSpeak's order within each rank, and an empty list still reaches the existing not-found handling.

The test only needs to pin the outcome that matters to users. The fixture's voice choice list should have an entry at index 0 whose displayed text contains "English". I convert it with toUtf8 in the failure message so a wrong default is readable. This probably relies on eSpeak's voice names, such as "English (America)", including the word "English", and that still needs a check against the installed data.